When a run's folders overlap, the index lists the same file more than once. This happens when a folder is named twice, when one folder lies inside another, or when a folder is reached under a second name through a symbolic link or a path containing ".". The duplicates are extracted, chunked and counted again, so the index holds repeated entries and the progress totals are inflated. Each file should be listed once per run, under one name, however many of the run's folders lead to it. A stopped run should also never report itself complete.

Today scan_files walks every entry of config.paths in turn and hands each file to accept. There it is skipped if it is excluded, too large, or already in known_paths_. That set is a member filled in start from files_, the entries of earlier runs. Nothing adds the files this scan accepts, so a folder named twice, or a folder inside another, puts the same path through accept twice and lists it twice. Even if accept did record its own files, a folder reached through a symbolic link or written with "." gives its files different strings, and a set of strings cannot see that they are the same.

I can fix the first half with a set that the scan owns. I seed it under the lock from files_, as start does now, and add each path once accept has decided to take it, after the extension check. A local set is simpler than keeping known_paths_ alive across runs, since start and clear would otherwise have to keep it in step. So I drop the member, stop filling it in start, and clear no longer needs to empty it. That removes the header's use of the set include, which moves into this file.

For the second half I want each overlapping folder walked under the name the enclosing folder's walk would give it. Then both walks produce identical strings and the set catches them. I could canonicalize every file path instead, but that costs a call per file and stores real paths the user never typed. Those paths would no longer start with the folders as given, so in_run_folders, which matches folders literally, would reject them. Resolving only the folders keeps the stored names in terms of what the user wrote.

So before the walks I take fs::canonical of each folder. For folder i, I find the folder whose real path contains it with the shortest real path, breaking ties by the lower index. The walk name is that folder's given name joined with the relative remainder, or the folder's name alone when the remainder is ".". Because the tie-break prefers the first of two identical folders, the first keeps its own name and later copies take it. A folder whose canonical path fails keeps its name, so its walk fails and reports the real reason. Errors are still reported against config.paths[i], so the user sees the folder they named. One more case matters. If the borrowed name would be excluded while the folder's own name is not, the outer walk skipped that subtree and lists none of it, so renaming would drop the files. There I keep the original name.

In the same spirit, in_run_folders becomes a static member so the embedding phase can also restrict itself to chunks under the run's folders. In run(), I add a stop check after generate_embeddings, so that a run stopped during embedding returns before it builds the final progress and never claims to be complete.

Tests should pin each overlap. A folder listed twice, a subfolder listed with its parent in either order, a symbolic link to a folder inside another, and a path containing "./" should each give one entry per file, with files and bytes counted once. The stored name should come from the enclosing folder. A folder that cannot be resolved should still be reported as failing, and a subfolder that the excludes hide only under the parent's name should still be listed. A run stopped during embedding should not report completion.